The viewer's image-window code still carries an older path that copies the drawing stage's picture into a GL texture and shows it. Nothing appears to use that path any more. It should go, so the image-window code is easier to read and to change.

Today ViewerApp::drawImage takes a slot and a DrawImage. It returns early when that slot's format has a zero width or height. Otherwise it locks the renderer's mutex and skips the frame if the rgba buffer is smaller than width times height, which guards against a format change still in flight. It then calls uploadTexture when a window exists and draws the texture with ImGui::Image. uploadTexture binds the slot's texture, sets linear min and mag filters, resets GL_UNPACK_ROW_LENGTH, and uploads with glTexImage2D. The image windows now take their textures through applyViewImage, so this pair is probably unused. I still need to check the whole project for remaining callers before I delete anything.

I am deleting drawImage, the uploadTexture definition and its header declaration. I am not keeping them as spare helpers, because dead code that does GL uploads misleads readers. The draw_image.h and mutex includes then have no use in this file and should go too. I also need to check whether drawImage still has a declaration somewhere. The build and the existing image-window behaviour are the tests: the project must compile with no dangling references, and the textures must still show correctly after a scale change.